Today the bank build does not range-check some values. The bitrate and minCycleTime in the physical layer of a channel's IODD, and the position of each J1939 receive row's data, can probably exceed their binary fields without any error, so the bank comes out with the wrong value. Each such value should fail the build with one message naming the file, the entry, the field and the offending value, and no bin files should be written. J1939 send PGNs of 17 bits, which the send editor accepts, must keep building exactly as they do now.

The value-range tests work from a table of `Site`s. Each site has a file, content with `{V}` where the value goes, a maximum, a width and a past value. `Write_Site` puts the value into the site's file. For sites that need an IODD, it always copies the fixture `kIODD` unchanged into `IODD/menus.xml`. So nothing in the table can put an out-of-range value into the IODD itself. The physical layer's `bitrate="COM2"` and `minCycleTime="1000"` are never tested at their limits, and I need to check how the builder converts them. I expect they pass through without a range check.

For the table, I give `Site` an optional `iodd` text with `{V}` in it. When it is empty, the fixture is copied as it is now. When it is set, `Write_Site` runs `Replace_V` on it and writes the result as the project's IODD. I build that text by reading the fixture and swapping its exact `<PhysicalLayer bitrate="COM2" minCycleTime="1000"/>` element for one with new attributes. This keeps every other part of the fixture the same, so only the value under test changes. I prefer that to a separate fixture file for each case. The bitrate site has max 255 and width 1, and its field is "bitrate (COM)". The minCycleTime site has max i32 and width 4 and only tests the step below zero (past -1). Both use the entry "its physical layer" and the channel file with empty content.

The message test looks for the file name in quotes. For these two sites, the offending file is the project's IODD, not the channel file. So the expected path is `project.Path() + "/IODD/menus.xml"` whenever `iodd` is set. The builder's message therefore has to name the IODD's full path, and I must make sure the checking code has that path to hand.

The J1939 receive table is a separate issue. Each 32-byte entry stores its data position as 16 bits at offset 12, and that position is the sum of the bytes of all earlier rows. Nothing probably stops that sum from wrapping. With rows of 1785 bytes, row 37 starts at 64260 and must still build, with the field reading 64260. Row 38 would start at 66045, so the build must refuse it with the message ": row 38, the position of its data (the bytes of the rows before it) = 66045 (the field holds 0 to 65535)." That must be the only message, `Save_Bin_Files` must then fail, and no bins may exist. I also test the exact edge: a 65535-byte row followed by a 1-byte row puts the second row's data at 65535, which is allowed. A third row would land at 65536 and must fail. The check is on each row's start position, not on the total size, so a large last row is still fine.

A 16-bit check in the send path could easily reject 17-bit PGNs. The send editor accepts them, and bit 16 goes into the header byte alongside DP. So I pin the bytes the program writes today. Row one, with priority 6, DP 0 and PGN 0x1FEF1, gives 80 F1 FE 19. Row two, with priority 7, DP 1 and PGN 0x1FFFF, gives FF FF FF 1E. The send table starts after the 512 receive entries, at 512×32.

The builder needs the matching checks in its IODD physical-layer parsing and in its J1939 receive layout, with messages worded in the existing form. The send encoding stays as it is.